The end-to-end sync scenario tests only build and pass on Linux. They use POSIX headers, build paths with a hard "/" and match glibc's error strings. They make symbolic links with std::filesystem and read peak memory from /proc. The Windows build of the launcher, which runs its tests under Wine, needs the same scenarios to compile and to check the real behaviour there. Where Windows cannot do what a test sets up, the test should be skipped with a clear reason and not fail. The Linux runs must not change.

Right now the scenario file includes sys/stat.h, which it no longer needs and which does not fit a Windows build. The install scenario creates its server-side link with fs::create_symlink, and so does the known-hosts case that makes a key unstorable. The expectations join the game folder with "/" and look for exact POSIX messages such as "Not a directory", "No space left on device" and "Read-only file system". resetPeakMemory and peakMemoryKiB go through /proc/self. entry.path().filename() is passed straight to QByteArray::fromStdString. That works only because path converts to std::string on POSIX; on Windows its native string is wide.

The links in the server tree belong to the server's side, so I want them made by that side's system. Running "ln -s" through runCommand does that, and it matches how the neighbouring resume test now reads size and mtime with "stat". I'd rather not go through std::filesystem, which under Wine calls into Windows and fails because Wine makes no symbolic links. The install test also reads "Größe/ünïcødé.txt" from the patch tree. There the relative name has to go through utf8Path, because a narrow char path on Windows is read in the local code page. Where the test needs a std::string from a path, I call .string() explicitly.

Error text varies in two ways. The separators become QDir::separator() or QDir::toNativeSeparators. For the full-disk and read-only cases I keep per-platform constants: "Disk full." and "Access denied." on Windows, the glibc texts elsewhere. The full-disk test already expects "Disk full." in the error box, and I'm assuming the launcher's log line uses the same system text, so that needs a look. For a file where a folder belongs, I don't know the exact Windows text. So the Windows check only requires that some log line starts with "Cannot open the folder <native path>: ". On Linux it still requires ": Not a directory" after it, but now as a prefix match through std::any_of rather than an exact contains(). The wow_path check that ends in "/" becomes other + QDir::separator().

Some scenarios cannot happen on Windows at all. Names with "|" are not allowed in Windows file names, so both bar tests skip with one shared reason. Windows will not delete a folder that holds an open file, so the test that deletes the folder mid-transfer skips. The long-names test skips too. Under Wine the limit comes from the Linux disk's 255 bytes, while the launcher checks against Windows' 255 UTF-16 units, so the outcome would describe Wine and not Windows. I prefer skipping, with the reason in the message, over weakening these assertions, because a skip keeps the Linux coverage whole and says plainly what Windows does not cover.

For memory, Windows has no equivalent of clear_refs. The peak is kept per process, and CTest runs each test in its own process, so resetPeakMemory can do nothing there. peakMemoryKiB reads PeakWorkingSetSize through K32GetProcessMemoryInfo, which needs windows.h before psapi.h. The include order has to stay that way, and it needs a comment, because a formatter may reorder the headers otherwise.

The test to watch afterwards is the install scenario on both platforms. On Linux every assertion should still hold as written. Under Wine the ln-made link must still be fetched as a copy of patch-a.MPQ, and the Unicode path must still compare equal. Across the related files, the play tests, resume tests and self-update tests are being adapted the same way. I should make sure the skips report their reasons rather than hiding failures.